In the studio window, the slots grid has four rows that hold the same three buttons: "Panel", "Shader...", and "Clear". A screen reader announces them identically, so a user cannot tell which slot a button acts on. UI automation scripts have the same problem and can only find a button by its position. The Shape and Size combo boxes and the material preview also lack meaningful accessible names. Each of these controls should carry an identity that names its slot or its purpose, both for assistive technology and for scripts. The visible captions should stay as they are.

Today BuildWidgets loops over the slot types and creates a shader label plus the three push buttons for each row. They are distinguished only by their grid row and by the `type` captured in their click lambdas. The visible text and tooltips are generic ("Open the manager panel of this slot"), so nothing exposed through accessibility or `findChild` ties a button to its slot. The preview `QLabel` and the two combo boxes sit next to plain `QLabel` captions, but nothing relates those captions to them, so assistive tools probably see anonymous widgets.

I'll reuse the `name` the loop already has for the slot (a `std::string_view`-like value, given `.data()` and `.size()`) and convert it once per row with `QString::fromUtf8`, passing the explicit size so the conversion does not depend on the text being null-terminated. Each button then gets an object name for scripts ("Panel"+slot, "Shader"+slot, "Clear"+slot) and a spoken accessible name ("<slot> panel", "<slot> shader", "Clear <slot>"). I'm adding names rather than changing captions because the grid layout stays compact and the captions read fine to sighted users. Relying on `setBuddy` wouldn't work, since it only fits label/field pairs and not three buttons per row. The combos get the accessible names "Shape" and "Size". The preview gets the object name "StudioPreview" and the accessible name "Material preview". Other editor windows are getting the same treatment, with accessible names on their buttons and canvases and a shared accessibility installer, so this file just follows suit.

One edge case: the slot names become part of object names, so if a name contains spaces, the object names will contain them too. That is acceptable for lookup but worth checking. A test should build the window, find each button by object name for every slot type, and check that clicking it targets the right slot. It should also check that the accessible names are all distinct, and that the preview, Shape and Size controls report their names.